Every image plug-in gets loaded at application start. The cause is the window-less menu bar set up only to carry the standard Edit commands. That bar appears nowhere, so it gives nothing in return. The Edit commands and their shortcuts should keep working on the focused widget without this start-up cost.

Right now installEditMenu creates a QMenuBar held in m_mainMenu and adds an "Edit" menu to it. The cut, copy, paste and similar actions, each with its QKeySequence::StandardKey shortcut, go into that menu. The bar has no window, so it is never shown. Building a QMenuBar also builds its extension button, and that button's icon makes Qt load every image plug-in during start-up. The bar itself does no useful work.

The simplest fix is to keep just the QMenu: a std::unique_ptr<QMenu> titled "Edit", renamed to m_editMenu. The add lambda keeps adding actions to it exactly as it does now. The header's forward declaration changes from QMenuBar to QMenu, and the QMenuBar include can go. One thing to check is that the shortcuts still fire when the actions belong to a menu with no bar, because they depended on the same window-less setup before. A test should confirm that the edit shortcuts still act on the focused widget. If possible, it should also confirm that image plug-ins are no longer loaded at start.